A block write to a memory device today reports only success or failure. When it fails, the caller cannot tell whether the device memory is untouched or was perhaps overwritten with the new block. Callers need that distinction to decide safely whether to retry, report or re-read.

Today writeVerifyCopy returns a bool, and a false result collapses different situations into one. In one, the copy command never went out, because there was no answer or the scratchpad did not hold the data. In the other, the copy may have run. Because the device copies all or nothing, the memory afterwards holds either the old block or the new one, whole. But the bool gives no hint which. I want a three-way outcome: Written, Unchanged and Unconfirmed. I mark it nodiscard so a caller that ignores it gets a compiler warning.

I add a separate writeConfirmed rather than change writeVerifyCopy's return type, so existing bool callers keep working. If writeVerifyCopy fails, the result is Unchanged. I still need to check that it only returns false before the copy goes out. After it succeeds, I access the device again and issue read-scratchpad (0xAA). A failed access gives Unconfirmed. Otherwise I accept the write as Written only when TA1 and TA2 match the address, the ES copied bit 0x80 is set, and the ES ending offset equals ((address & 0x1F) + size − 1) & 0x1F. Tests should pin down each branch, including a fake status with the copied bit clear and one with a wrong target address.